On the spectra frame's wavelength bar, the tick label at the right end gets clipped. When 700 nm is the upper bound, its tick sits on the bar's right edge. Its label is centred on the tick, so part of it falls outside the bar and only some of its digits are drawn. The last label should read whole, like the others, so the operator can see where the range ends. A test should keep it from breaking again.

The test guarding this is what I can pin down here. With the frame at 400 wide and the range set from 380 to 700, SpectrumTicks(380, 700, 50, 400, 40) puts its last tick at X 400, the bar's right edge. A label centred there would have about half its width past the edge, so presumably the painting needs to keep that label inside the bar, probably by shifting or right-aligning the end labels. That fix belongs in the painting code, which I still need to look at. I can't assume its exact form from the test alone.

For the check, I read the rendered bitmap and do not try to reproduce the painter's layout. In the upper eight-tenths of the bar, each column that holds any pixel differing from that column's row-0 colour counts as label. That works because the bar's colour changes only along x. A helper scans from a start column to the end and returns the width from the first such column to the last. I start two "700" widths before the end at 8-point size, which leaves out the 650 label and keeps the test about 700 alone. Requiring at least 80% of the full advance allows for glyph bearings and antialiasing, yet still fails when one or more digits are cut off. The frame must be shown and events processed first, and I assert the 400-wide bitmap and the edge tick so that a layout change can't quietly void the test. The new check needs QFontMetrics included.